On an idle main window, each tick of the main loop repaints more than the clock, the only thing that visibly changes. Controls that the loop hides and shows again unchanged, such as status icons, are redrawn anyway. An idle tick should repaint just the clock, once a second, to keep idle CPU cost down.

Right now `Window::showWindow` repaints a control whenever its visibility flips. Showing calls `invalidate()`, and hiding marks its shown rectangle dirty. When one pass of the loop hides a status icon and shows it again unchanged, both halves cost a repaint, even though the screen ends up exactly as before. I can't tell this apart inside `showWindow` itself, so I'll push the decision to `render()`. For childless controls, the first toggle since the last render records whether the control was on screen and where. `invalidate()` and `invalidateRect()` on a hidden control then flag it as changed instead of dirtying an empty rectangle. At render time, a control that stands as it stood is skipped. Otherwise its old rectangle, new rectangle, or both are marked dirty.

Controls with children keep the direct invalidation. `renderIfDirty` has to render when only toggles are pending, and `init` must clear the list. The edge cases the toolkit's repaint tests should pin down are: a control changed while hidden, one moved while hidden, and one hidden for good. At app level, I'll let the window settle for a few seconds first. Then, over a 9000 ms run, I'll assert there are at least 9 repaint rectangles and that every one equals the clock control's (1032) window rectangle.